The web site generators keep each export option in its own public member, copied one by one out of the options the caller passes in. Every new option therefore needs a matching field, and the copies can drift from the options as given. The run's options, tidied the way they are now, should be kept together as one read-only set that generators and tests can query.

Right now the base generator declares AlbumFiles, OutputDir, DontResize, Title, StartSlideShow, WebPath and the other settings as loose public fields. StoreOptions fills them in, and subclasses then patch them in place. THTMLGenerator::Initialize, for example, fills in a default Title and appends a slash to WebPath afterwards. I want the base class to own a single TExportOptions behind a const Options() accessor. A static Tidied step does the trimming and adds the trailing separators, a subclass finishes its own copy, and StoreOptions takes the finished options by value. I choose this over a mutable accessor because in-place edits are exactly what let these fields drift. The one in-run mutation is removing unopenable albums from AlbumFiles, and that happens inside the base class, so it can act on the private member directly.

This file is the simple generator. It only reads DontResize for the frameset scrolling, Title for the top page, and StartSlideShow for the bottom page script, so each of those reads moves to Options(). Other subclasses and the tests need the same treatment. The tests should pin down the edge cases. Title and WebPath must come out trimmed, including a WebPath of only whitespace becoming empty. An empty OutputDir must stay empty. A missing album must still be dropped from AlbumFiles.